The dialog's public accessors are named inconsistently. Some read like Qt properties, such as isPopulationShown and replayGenerationCount. Others carry a Win32-style "get" prefix: getAlgorithm, getEvolutionWindow, getScrubber and getSystemMenu. The last of these also calls the right-click menu a "system menu", even though the header itself says the window manager owns the real window menu and a program cannot add to it. I want the accessors to follow Qt's naming, and the menu accessor to be named for what it is, the dialog's own window menu. Tests and callers should read naturally, and nobody should be misled about which menu they are holding.

The dialog class exposes four getters with a "get" prefix. getAlgorithm returns the operator choice held in m_algorithm. getEvolutionWindow returns m_evolution, or nullptr before the window exists. getScrubber returns the generation scrubber, and getSystemMenu returns m_systemMenu. All are const and trivial apart from getScrubber, which is declared out of line. Next to them sit isRunning, isPopulationShown, showEvolutionWindow and replayGenerationCount, which already follow Qt conventions. So the "get" names stand out as leftovers of an older style.

The system-menu name is the more substantive problem. The comment above it says plainly that this is the window's own menu, opened by a right click, holding Close, the windows' entries, a separator and About. It also says the window manager owns the real window menu. Calling it getSystemMenu suggests the opposite. I'll call the accessor windowMenu. I'll leave the member m_systemMenu as is for now, since renaming the member touches the implementation file for no behavioural gain, and I can revisit it separately. For the others I simply drop the prefix, giving algorithm, evolutionWindow and scrubber. These don't clash with anything in the class I can see. evolutionWindow sits next to showEvolutionWindow, and that pairing reads well: one creates, the other only peeks.

I considered keeping the old names as deprecated inline forwards so that any outside caller keeps compiling. This is an application, not a library, and the callers are the test suites and the implementation itself. A clean rename is simpler, and the compiler will flag every missed use. The out-of-line definition of scrubber in the dialog's source file has to be renamed with its declaration, and any internal uses of getScrubber or getEvolutionWindow there need a look too.

While in the header I also want to fix two comments. The OnOK comment says the search runs "on a thread of its own". "On a worker thread" is clearer. The reject comment mentions SC_CLOSE, a Win32 term that no longer describes anything here. It should say "Close in the window menu", to match the new accessor name.

Every test that touches these accessors must follow. In the replay tests that means the scrubber checks after opening a file, after clicking to leave the replay, and in the unreadable-file case. It also covers the population toggle, which must be among windowMenu()'s actions; the algorithm comparison in replayReadsRunJson; and the evolution-window readout and chart checks. The ground-truth, shell, live-run and evolution tests use the same accessors and change the same way. The shell test's function name systemMenuEntries can stay. It describes behaviour, and renaming test slots is churn.

No behaviour changes, so no new test is needed. The existing assertions already pin what matters. evolutionWindow() is null before first use and visible after opening a file. scrubber() is the same object found inside the evolution window and reports the replayed generation. windowMenu() holds the toggle and About entries and does not grow on re-show. algorithm() reflects the settings and the operator dialog. If the suite builds and passes with the new names, the rename is complete.